Every command that runs on the main thread ends by republishing the settings for the background workers. When no worker is running, nobody reads that snapshot, yet the record comparison is still paid on every keystroke. Only publish when a worker is actually running.

Right now the end of runCommand calls PublishSettings whenever the current thread is not the one reading the settings snapshot, that is, whenever ReadsSettingsSnapshot() is false. So every command, including plain typing, compares the settings records and possibly builds a new snapshot, even with no buffer job running. The only readers are running workers, and a job that starts later publishes first anyway. That is what makes skipping the call safe, and I still need to check that the job start path really does this. So I want to gate the call on a running-job query from BufferJobs, probably named AnyBufferJobRunning, and include its header here.

I prefer this to making PublishSettings itself cheaper or lazier. The comparison is the cost, and only the caller knows whether anyone is listening. One edge case is a job finishing between the check and the next command, which is harmless. Another is a job starting right after a skipped publish, which the publish at job start covers. A test should show that a settings change made by a command while a job runs reaches that job's next step. It should also show that a job started after several commands sees the latest settings.